The sources use mixed formatting. Some pointer and reference declarations attach `*` and `&` to the name, trailing comments sit in uneven columns, closing namespace braces have no label, and include lists are not sorted. The code should follow one consistent house style, so reviews show real changes and not layout noise. Behaviour must not change at all.

In the WindowFrame header, `*` is placed against the name: the window and sizing constructor, `eventFilter`, and the `m_window` and `m_handle` members. The trailing comments on `m_cursorEdges`, `m_following` and `m_followEdges` are padded to an extra-wide column. The same habits show up across the project: `&` on the name in TMainFrm and WebPanel, an unlabelled closing brace for the forward-declared `tavemo::widgets` namespace, a short destructor spread over four lines, and an unsorted include block in the entry point. A hand edit of one file would drift again, so I'll apply one formatter style everywhere. That style binds `*`/`&` to the type, aligns trailing comments one space after the longest member, labels namespace closers, allows one-line short functions, and sorts includes by character code, capitals before lower case.

This is whitespace, ordering and namespace-closer comments only. The one thing I need to check is that reordering the includes doesn't change anything. That would happen if some header relied on another being included first. A clean build will show that. No tests should change. The build and the existing test suite passing unchanged is the whole check.